The band mixer allocates more memory than it needs. Every scratch buffer carries extra tail padding, and the fade's gain buffer is sized per sample. Each cached chirped tone is as long as the whole scratch tone, and the cache is emptied whenever the reserve grows. Each buffer should hold only what is actually read or written, and the mixed output must stay the same.

Today `reserve` sizes `m_added`, `m_tone`, `m_gain` and `m_out` to the block plus `sample_mixing::padding`, because the wide paths were allowed to run past the block's end. The fade gain is meant to hold for runs of `gainRun` samples, yet `m_gain` gets a slot for every sample. Each shaped tone in `chirpedTone` is allocated at `m_tone.size()` even though it is keyed by, and only filled for, `count` samples. Because of that tie to the scratch tone, `reserve` has to clear `m_shapedTones` when it grows.

I want every buffer sized to the block, and the padding constant gone. That only holds if the wide paths finish their tails without reading or writing past the end, which still needs checking in every pass. `m_gain` needs one entry per whole run plus one, which covers a partial last run or the endpoint that interpolation reads. Shaped tones become exactly `count` long. Since they no longer depend on the scratch size, the cache can survive growth. The class comment should also say the fade is interpolated over runs of a few samples. Tests should cover a block length that is not a multiple of `gainRun`, a block of exactly the reserved size (run under a bounds checker), and growing the reserve after shapes are cached. Output should match before and after.